On Windows, an undo file line whose path has a colon after the drive or share root, as in "C:\dir\Main.pas:Evil.pas", is still accepted as a plain absolute path. That path names a stream of a file, not a file, so a run must refuse it and write nothing there.

IsPlainAbsolutePath takes the root length from platform::PathRootLength and then walks each name between kPathDelim delimiters. It rejects a name that is empty, ".", "..", longer than kMaxName, or that holds a '/'. Nothing rejects a ':' inside a name. On Windows, "Main.pas:Evil.pas" passes as an ordinary last name, yet it names a stream of Main.pas. The colon in "C:" is part of the root and is probably consumed by PathRootLength, so only the names after the root need checking.

I'll add a ':' test to the per-name check and gate it on kPathDelim being '\\'. On POSIX a colon is a legal filename character, so it must stay accepted there. I'll also extend the comment above the function. The Windows-only list in the NothingWrittenThroughLinksOrDotDot test should get an entry like dir.Path("Main.pas:Evil.pas"), to confirm that nothing is written through it.